The source is no longer in the shape our formatter produces. Across the project, comments after code carry extra spaces before the `//`. Many `QCoreApplication::translate("Vesmarin", ...)` calls now run well past the column limit, or have their continuation strings aligned to the wrong column. Some constructors have empty bodies spread over two lines. In this journal file there is also a stray blank line before the namespace's closing brace. Running the formatter over a touched file therefore drags in unrelated churn. Bring the code back to exactly what the formatter emits, with no change in behaviour.

In this journal file, the formatter-clean output differs from what is there in a few places. The trailing comments on `Header::fileSize` and on the FNV-1a seed in `checksum` use three spaces before `//`, where the formatter wants one. The two `notices().append(QCoreApplication::translate(...))` calls in `setAside` keep their first string on the same line as the context argument, so the continuation string sits at an awkward indent. The formatter instead breaks after `"Vesmarin",` and lines both pieces of the message up under it. In `replay`, the `whole` initializer is split before `&&`. It fits on one line after a break following `=`, and that is how the formatter lays it out. Finally, there is a doubled blank line before the closing `} // namespace storage::journal`.

The cause is probably edits made by hand or by a search-and-replace that wrapped plain strings in `translate` without reflowing the lines afterwards. The sibling files show the same pattern: overlong translate calls, misaligned continuation strings and padded trailing comments. Some files also have `{` `}` empty bodies that the formatter collapses to `{}`. The fix is to rerun the project's formatter, not to hand-tune a style. I will not change the configuration to accept the current layout, because the sibling files have drifted from the configured style in the same way.

Nothing semantic may move. Adjacent string literals still concatenate to the same message text, so the translation source strings are unchanged and existing catalogs still match. The `.arg(name, dataFile)` and `.arg(name, dataFile, aside)` calls keep their arguments. The `whole` condition keeps its short-circuit order, so `readFully` still runs only when the size check passes. No new test is needed. A formatter check in dry-run mode should pass, and the existing journal replay tests should give the same results.